Today a scan only gets its id when its row is written to the history, and that id is handed back by the same call. Code that runs a scan cannot hold an id of its own, so it cannot tie its detections, events and summary to a scan unless the history creates that scan's row first. We want a scan's id to be available on its own, before and apart from recording that the scan started. Ids must still only grow, across restarts too. The record of a scan should also be a general scan record, not a history-only type.

Right now `History::scanStarted(kind, targets, atMs)` does two jobs. It picks the next id and it queues the row, then returns the id. The scan runner keeps that id in its tally as `historyId` and passes it to `detection`, the event log and the story writer. I am recasting the runner as a `OneScan` that takes its `scanId` in its constructor. The id therefore has to exist before the history sees the scan. The header now has an atomic `newScanId()` that does `fetch_add(1)` on `nextScanId_`, and `scanStarted` takes the id as its first argument. I could have had `scanStarted` keep returning an id. But that would leave two ways to get an id and keep the runner tied to the history for something it only needs from a counter. Splitting the two jobs is simpler.

The rename from `HistoryScan` to `ScanRecord` goes with this. Its `toJson` no longer lives with the history, so the type is probably shared by the scan code and the history. In this test the type changes in the `scanEnded` argument and in the `scans()` result. The outcomes, targets, files and trusted counts it checks stay the same.

The edge case that matters is the restart. `nextScanId_` has to resume after the largest stored id, or a new run reuses ids and its detections attach to an old scan. The test used to check this with a throwaway `scanStarted("custom", …)`, which also queued a needless row. Now it asks `newScanId()` directly and expects a value greater than `scans[0].id`. The interrupted-scan case stays: a scan started but never ended, now with `newScanId()` inline, must read as `kScanInterrupted` after reopening. Any other callers of `scanStarted` or `HistoryScan` need updating the same way.